The parsing and validation of the "position" option, along with its BadOptionValue error message, lives inline in placementOptions. Other fitting calls such as fit_textline need the same option, with the same parsing and the same error naming the bad value. That should exist once so their behaviour cannot drift apart.

Today placementOptions, when the list has "position", calls positionFromItems on the option's items. If that returns nothing, it throws EngineError with err::BadOptionValue. The message lists the accepted keywords (left center right, bottom center top) and quotes the raw string from getString("position"). Any other fitting call that wants a position would have to copy that block, message included. I'll move it into the file that already holds positionFromItems, as a function that takes the OptionList and returns the array or throws the same error. Keeping it beside the keyword parser keeps the keyword list and the message together. This file then needs EngineError.h, and the header gets a forward declaration of OptionList.

The has("position") check stays with the caller, so the new function is only called when the option is present. The position block in placementOptions shrinks to an assignment. Any fit_textline caller still needs a look to switch over. Tests should pin the exact error text for an invalid value, and check that a valid one- or two-item position still lands in o.position unchanged.